The macro expander's fast path for tokens that need no expansion should also serve tokens pushed back onto the stack, not only tokens read from the input. It has to hand them out in stack order and stop at any token that names a macro or carries the \noexpand/relax flags. Those must still go through full expansion, with its renaming and budget charges, so results and costs do not change.

The test I'm adding shows the plain path's contract: next_plain_token fills an optional<Token> and returns true while it can serve a token that no macro can name. After four pushes, with "a" on top, then "b", a flagged "\n", and "\m", it must serve "a" then "b" and then return false with out still empty. That leaves two entries on the stack. Whether the fast path today reads the stack at all needs a look. If it only reads input, pushed-back tokens either lose their order or have to take the slow path. So the plain path should peek at the stack top first and bail out without popping when that token is a defined macro or has noexpand or treat_as_relax set. Otherwise the next expand call would never see it.

The edge cases are the marked token, which must not be served as plain even though "\n" is undefined, and the defined macro "\m". After the loop, expand_all must give "\relax|x|z": the stack items are fully expanded first, then the input "z". That proves the leftovers were untouched and that the stack comes before the input.